The way first-event times behave when growth already happens in the step that starts at time zero is not covered by any test. Since 0 is also the value that means "no event yet", that step's stamp is ambiguous. I want this current behavior recorded in a test, so that any later change to it has to be deliberate.

As I read the current behaviour, TimeFirstGrowth and TimeFirstCandidate start at 0, and 0 means "no event yet". A step is stamped with its start time the first time growth or a candidate shows up while the stamp is still 0. If the very first step begins at time 0, its stamp is 0, the same as the sentinel. The next step that also has the event then finds the sentinel and stamps its own start time. This is probably how the code works, and I will confirm it by running the test. I am not changing this logic now, only recording it, so a future fix to the sentinel shows up as a failing test.

To get growth right away, I mark a cell as an electrode with code -3 and set GenU to 0. I apply potentials of 1e9 and 0 at time 0 and go one step. The test checks that GrowthFlag is 1, that both stamps are 0.0, and that Dt equals DtGrowth. It saves h().Time as the second start, steps again, and checks that growth still occurs and that both stamps now equal that second start.